On air, the process now keeps its memory flat, but it uses about three times the CPU it used to when handling the large picture and sound buffers on media threads. Memory should stay bounded without that CPU cost, since the extra load hurts playout.

Today TApplication::Initialize calls mallopt with M_MMAP_THRESHOLD fixed at 128 KiB. That was chosen because the C library's sliding threshold soon serves large blocks from per-thread heaps that keep freed memory, and the process grew on air. The fixed threshold fixes the growth by mapping each large block by itself and handing it back when freed. But the media threads allocate and free these buffers constantly, so every buffer now costs a map and an unmap. That is probably where the tripled CPU comes from.

The real cause of the growth is that each thread gets its own heap, not that large blocks stay on the heap. So I would drop the threshold and cap the number of heaps instead, with mallopt(M_ARENA_MAX) set to a small constant of two. The threads then share a few heaps that reuse freed buffers rather than each thread holding on to its own. The old kLargeBlock constant goes away, and the comment needs to explain both the choice and the rejected mmap option.

Two heaps may mean some lock contention between media threads. That needs watching on air, along with checking that resident memory levels off over a long run while CPU drops back. No test can easily pin down allocator behaviour. At most, a soak run should track RSS and CPU together.